The report control reaches into program-wide state. It reads the open edition's data through gRSData at the moment of a run, and it knows editions only through the program's edition table. Because of this, the report engine cannot be used or tested without the shell module's globals, and a run can silently pick up whatever snapshot happens to be open. The report control should be told which editions it knows and which KIV_DATA snapshot a run reads. The windows that run reports should supply both.

Today a ReportControl run takes its data from the open edition's snapshot, which is gRSData at the time of the run, unless setDataSource was called. The engine's header only forward-declares kiv::Edition, so the knowledge of how templates are named and what titles pages bear comes from the program's edition table. That ties the platform report code to shell globals. The tests have to include module1.h and assign gRSData before every run.

I want the control to hold its own list of editions, as a vector of the new ReportEdition values the engine header defines, and to read only the snapshot it is given. A setEditions call stores the vector in editions_, and the run reads data_. If no data source is set, the run cannot read the edition's data at all; it must not fall back to gRSData. I considered keeping the fallback, but that keeps the hidden coupling the change is meant to remove. The comment at the top of the header becomes the new usage recipe: set the editions once, then set the file name, the formula, the data source and the destination.

The callers have to change with it. FrmStartup and FrmPrintAll set the editions from kiv::industry::reportEditions() when they build the control, and they call setDataSource(gRSData) before each run. The report-control tests should build their own snapshot and pass it in. They should check that the snapshot's position stays at 2 after an on-screen run, that replacing the data source between runs switches the report, and that printing still works with French edition titles.